Opening a large design in the simulator holds the whole design twice: once in the loaded records and once in the built host document. Memory for large designs should stay close to a single copy. The opened document's camera and modelling orientation must still be applied as before.

Today openDocument takes a const DocumentData&. It calls buildDocument, pushes the result onto the open documents, records the view (data.camera and data.modelingOrientation) and activates it. Because the records are const, every mesh vector stays alive beside its copy in the host model until the caller drops the data. buildDocument is gaining an rvalue overload that empties each mesh's records after copying it, so openDocument needs a matching DocumentData&& overload for the simulator to hand over a design it already loaded. I'll move the shared tail into a helper in an anonymous namespace that takes the built document and the data. The const overload then builds and calls it. The rvalue one builds from std::move(data) and then reads data again for the camera.

Reading after a move looks wrong, so I'll add a comment there. It works only because the build empties just the mesh records and leaves the camera and orientation alone. The alternative would be to copy the camera and orientation out before building. The test should pin down four things: the moved records' mesh coordinates end up empty, the name is untouched, the built mesh still holds the right coordinates, and the viewport gets the orthographic camera.